The ranked output only lists solutions that the search picked by scoring each word on its own. Because the language model never judges words in context, a reading that scores better as a whole sentence can be missing from the list. The ranking should also offer those context-improved solutions, weighed and ordered like the rest. The reported count of searched solutions must stay correct.

Right now printRanked gathers the search's solutions into ranked, sorts them with before, shows up to limit, and fills in the SolveResult. Each candidate was chosen word by word, so the model's preference for words in context never comes into play. I plan to hand the sorted list to a refinement step in the new refine.h, passing puzzle, options->model and options->letters. That step may append entries that climb by contextual score. I would rather extend the list here than alter the search, because the search's pruning is built around per-word scores. Appended entries still need the same treatment as searched ones. When options->weighKey is set, I rebuild kinds from each entry's kinds along puzzle->wordOf and call weighKey, then sort again so the new entries take their proper places. If nothing is appended I skip the second sort.

I record searched before refining so that result->ranked still reports what the search produced, not the refinement's additions. result->more compares ranked.size() with shown and so does count the extra entries, which is probably what I want. A test should check that a contextually better solution appears and is weighed, and that result->ranked stays equal to the searched count.